When libGL is missing, a program that asks for an OpenGL screen cannot start, because the OpenGL back end depends on it outright. Asking for that screen should instead just fail and leave no screen active. The program then keeps running without OpenGL, and it still works on machines without libGL.

Right now glxFlip calls glXSwapBuffers directly. That means the back end is tied to libGL when the program is linked, and a machine without the library never gets as far as glxInit. I want glxInit to load the GL entry points itself, through loadGlx into a table held in the state, g.glx. If that load fails, glxInit returns -1 the same way it does for a bad size or a missing screen, so the caller treats it as an ordinary refusal. The check goes after the screen lookup and before any state is written. glxExit calls unloadGlx after closeWindow, because the window and context have to be torn down while the library is still loaded. glxFlip then swaps through g.glx.swapBuffers.

Every other direct glX call in the file and the rest of the back end probably needs to go through the table as well, or the link-time dependency stays. The loader should honour LETTERMOOR_LIBGL so a test can point it at a library that does not exist. The test should check that openScreen for an OpenGLScreen then returns nonzero and that activeScreen stays null.